The progress header declares the three manager factories next to the progress sinks. Anyone who only wants a ProgressSink therefore pulls in the runtime, service, bridge and paths headers. The factories should live somewhere of their own, so the progress header stays small and about progress reporting alone.

The progress header today carries two unrelated things. One is the ProgressSink type and its sinks. The other is service_controller, runtime_manager and bridge_manager, which build managers on the context's clock, process table and file layer. Because of those factory declarations it includes filesystem, core/paths.h, desktop_bridge.h, runtime/runtime.h and runtime/service.h. Every includer of the progress header inherits that weight, even when it only needs the sink type.

I'll move the three factories, declarations and definitions, into a separate managers header and source. I'll drop the now-unused includes here and keep functional, string_view and core/error.h. The progress source then includes desktop/managers.h, since its step code probably still builds managers.

Callers of these factories elsewhere still need a look. Each one has to include the new header, or it will fail to compile where it relied on the progress header for them. Nothing changes at run time, so the build is the real check. A small test could construct each manager through the moved factories, to pin down that they still wire in the context's clock, processes and files.